When several machines are monitored, the main window's progress view jumps around. Status answers from every machine in the fleet feed the view, not only from the machine it follows. Another machine's stitch gets drawn on a design it never received, and the speed and time-left estimate keeps restarting. When the followed machine stops answering, the view keeps showing a stale share and time left. The view should follow only the polled machine and say clearly when that machine goes offline, with nothing estimated. Messages should also record which machine they concern, so the message log can show it.

Today `MainWindowLink::onReply` passes every status reply with a status straight into `m_progress.onStatus`, keyed by `reply.sender`. With a fleet session, every machine answers the periodic poll, so the progress tracker sees a stream of answers from different senders. Each foreign answer can reset the speed estimate that needs two consecutive answers from the same machine. It also paints that machine's stitch position onto the design the window shows. `progressShown` simply returns `m_progress.shown(...)` and knows nothing about whether the followed machine is still alive.

The fix starts at the entry point. I accept a status only if `m_state.takesStatusFrom(reply.sender)` says this sender is the machine the view follows. The link state already holds the polled address, and it is the natural owner of that rule. I still need to check that the helper exists there or add it. Filtering inside the progress tracker would also work, but that tracker shouldn't have to know about polling. Ack counting and reply texts still run for every reply, because transfers and messages concern any machine. I also add a `m_statusTaken` callback, fired after each accepted answer, so the window can refresh its view. It runs on the receiver's thread, so whoever sets it must marshal to the UI thread.

For offline I move `progressShown` out of line. It asks `polledMachineOffline()`, and when that is true it sets `shown.offline` and clears `percent` and `secondsLeft`, so nothing stale is estimated. The fleet monitor already tracks per-machine `offline`, so I look the polled address up in `fleet->monitor().machines()` rather than inventing a second timeout here. Edge cases: no fleet session, no polled address, an empty address, or an address missing from the monitor's list all return false. A lone machine without a fleet keeps today's behaviour.

Messages now carry the machine they concern. `post` and `message` gain a `machine` argument that is handed to `MessageQueue::instance().post` and `showMessage`. Reply texts use the sender. Transfer completion and expiry use `m_acks.target()`. A failed send uses the target, and command outcomes use the selected address or an empty string. The socket failure stays machine-less. Those queue and message-box signatures have to accept the address, and the machines window's notices should also land in the message log. Without a tray, those notices should go through the same queue instead of a free-floating box.

While in `sendDesign` I fix a mismatch in the transfer dialog. The bar showed `sent` chunks while the label counted acknowledged ones. I drop the `sent` counter and drive both the bar and the label from one acknowledged count, clamped to `count` with `std::min`. Late or duplicate acks can then never push the bar past its range.

A test should run two simulated machines at very different speeds and send each its own design. It then polls the slow one and waits until a percent appears. Time left should reflect the slow machine, not the fast one. The fleet should show the other machine far ahead of the polled stitch, and the polled stitch should still sit below the design's stitch count. Killing the simulator must then make the view read offline within the monitor's window, with no percent left.